A Cairo image canvas can report single pixels, but nothing hands a raster printer's page data straight from the canvas. Printing means reading the rendered image pixel by pixel elsewhere and packing the rows by hand. We want the canvas to produce ready-to-send raster rows for a given page layout: a crop window (left, top, width, height), a choice of colour mode (1-bit black, 8-bit black, 8-bit gray, or RGB), and an option for a sheet drawn a quarter-turn from the printed orientation. Areas outside the drawing should print as blank paper. Bad page sizes should be rejected.

Today `CairoCanvas::PixelAt` reads one premultiplied ARGB pixel from the image surface. It composites it over white with a small `over` lambda that adds `255 - a` to each channel, and returns an `Rgb`. That is fine for spot checks. For a print path, though, calling it per dot and converting each time is slow and scatters the packing logic. The missing piece is a bulk read that walks the surface once per page and writes rows in the printer's encoding.

I'll share the over-white compositing through a small helper, `Composite`. It returns an `OverWhite` struct with a `Luminance` method, using integer 299/587/114 weights with rounding (plus 500, divided by 1000), so gray and black modes agree with each other. Like `PixelAt`, the read path only makes sense for `Format::Image`, so anything else throws `std::logic_error`. Width and height must be positive and at most 32767, otherwise `std::invalid_argument`. I call `cairo_surface_flush` before touching the data pointer so pending drawing lands in memory.

For the quarter turn I won't rotate the surface. I map upright coordinates back to image coordinates: the upright sheet is `imageH` wide and `imageW` tall, and upright (ux, uy) reads image x = `imageW - 1 - uy`, y = `ux`. Any coordinate outside the upright sheet, including negative `left` or `top` and a layout larger than the drawing, returns opaque white (`0xFFFFFFFF`). That gives padding and cropping from one bounds check. Row offsets go through `std::ptrdiff_t` and `std::size_t` so large pages don't overflow int arithmetic.

Each mode encodes differently. `Black1` packs MSB-first and sets a bit when luminance is below 128. The buffer starts zeroed, so I only OR bits in, and trailing pad bits stay zero. `Black8` is ink amount, 255 minus luminance. `Gray8` is luminance. `Rgb8` writes three bytes per dot. Line length comes from `RasterBytesPerLine(colors, width)`, which needs checking to confirm it rounds 1-bit rows up to whole bytes and gives 3×width for RGB. `RasterPageLayout`, `RasterRows`, `RasterColors` and the declaration of `ReadRaster` also need to exist in the header.

Tests should pin down several things:
- Bit order and padding in `Black1` for a width that is not a multiple of 8.
- The 128 threshold.
- That a half-transparent black composites to mid-gray rather than black.
- That out-of-sheet areas come out white in every mode (all-zero in `Black1` and `Black8`, 255 in `Gray8`).
- The quarter-turn mapping, using an asymmetric mark such as a single pixel near one corner to check where it lands.
- The `std::logic_error` and `std::invalid_argument` throws.